With --jobs, the batch command splits the file list into fixed shares before any worker starts. Each worker gets a set list of entries, balanced by a cost guessed in advance. When the guesses are wrong, one worker is still busy with a long share while the others sit idle. The run then takes about as long as the slowest share, not the total work divided across the processes.

Workers should instead pick up the next unfinished group of entries as they come free. Entries that touch the same file must still be handled together by a single worker. The exit status and the report for a worker that ends early must stay as they are today.

Today `Shares` builds the `EntryFacts` for every file and calls `AssignEntries(facts, workers)`. That returns one list of indices per worker. Each child then runs `RunWorker` on a `BatchSettings` narrowed to its share by `ShareOf`, and maps local indices back through `share_.at`. The split is fixed at fork time, and the only basis for it is a cost guess. That guess is the cause of the idle workers.

I want the front end to compute only which group each entry belongs to, using `GroupOfEachEntry(facts)`, and pass that vector plus a worker count to `RunInWorkers`. The pool holds these as `EntryClaims`. Each worker runs over the whole file list and asks `EntryWanted(index)` before each entry. That call returns whether `claims_.Take(index, worker_)` succeeds, so a group is taken by whichever worker reaches it first, and the rest of that group follows it. The claims have to be shared across forked children, which probably means `EntryClaims` lives in shared memory; I need to check that.

I could keep precomputed shares and just rebalance them better, but the cost model would always be a guess, so dynamic claiming is the real fix. Outcomes now carry the global index directly. `MissingReason` asks `claims_.TakenBy(index)` rather than scanning the shares. Entries no worker took need a look there.

For the worker count, the first check still bails out when `min(WorkerCount(jobs), files)` is at most 1. After grouping, the count is capped at the number of groups, computed as 1 plus the largest group number. Since the files list is non-empty past that check, `max_element` is safe. A count of 1 becomes 0, so the batch runs in-process. The stop check moves into `EntryWanted`, so a stop takes effect before the next claim, not after an entry finishes.

The tests should pin down the group numbering in list order, including transitive sharing and the empty list. They should also check that a group taken by one process is refused to the others, probably with a forked child.